Reading a palette text has two gaps. If the text is one digit short and ends in a line end, the line end is counted as the last digit and read as a 0, so a text that was cut off loads as a palette. Anything after the 192nd place is also ignored without a word. Both cases should be refused with a clear message. Separately, a palette name from a label file can hold escape codes, bells, NULs or C1 controls, and these are copied into an exported GIMP palette. Names written there should carry no control characters.

In ReadText, the loop after the "QVTP_" marker counts UTF-8 characters, not continuation bytes, and stops as soon as it reaches PALETTE_TEXT_DIGITS. An editor usually saves a line end after the text. When the text is cut one digit short, that "\n" counts as the 192nd place, the short-text check passes, and the line end is read as a 0. Anything past the 192nd place is never looked at. To fix both, I first trim trailing '\n' and '\r' from the text. Then I count every place to the end, with no early stop, and require exactly 192.

I trim only at the end, not everywhere. A line end in the middle of the text is still not a digit and should fail as it does now. After trimming, the short-text message uses OffsetAt on the trimmed size. A 196-byte prefix followed by "\n" or "\r\n" should then report "offset 196: the text ends after 191 of its 192 digits", the same as the cut text alone. The too-long case gets its own message naming the count of places, such as 193, against the 192 digits. That message has no single offset to give, so it carries none.

In WriteGpl, the name already has '\n' and '\r' turned into spaces so they cannot start a color line. I keep that step and then pass the name through WithoutControls from safe_io.h, which drops the remaining controls. A name containing ESC, BEL, NUL and an encoded C1 control should come out as "Green[31m Hill!", with ordinary UTF-8 left alone. Tests should pin down the two trailing-line-end cases, the 193-place case and the GPL name header. The other callers that print names, such as the import command's entry text, go through TerminalText in their own files.